The command-line tool tests need tidying. In the info loop of the convert-and-info test, the result variable is just called `run`, which says nothing about what it holds. The catalog test also checks an extra pass between the first listing and the deletion of c.tga. That pass pins the exact rebuild summary for an unchanged folder. The test should keep checking the first rebuild, the removal and the later listings, without that middle check.

In ConvertAndInfo, the loop runs "info" with several option sets on the turned picture and checks the exit status and the reported rect. Its result is bound to a `run` of type ToolRun. That name is generic and reads like the act of running a tool rather than the info output being checked. I am renaming it to `info` so the assertions and failure messages read naturally. Nothing else in the loop changes: the same options, rects and messages stay.

In ListsRebuildsThenTrustsTheCache, after the first catalog call the test calls Kivpic again on the unchanged folder. It expects the same output and a summary starting with "2 pictures; cache rebuilt: 0 read, 1 not pictures", so that the non-picture file is remembered. I am dropping that whole middle step. It ties the test to the exact wording and counts of a no-change rebuild, which is probably a detail this test need not fix. The rest of the scenario still exercises the cache: the first run's counts and the no-terminal single error line, then the removal of c.tga, then `second` matching `first.out`. If remembering non-pictures still matters, it probably belongs in a narrower test, and I should look for one before relying on that. The remaining assertions must pass unchanged, and removing the step must not alter what `second` observes. I should check that nothing later in the test reads `again`.